Several dialog templates build the same stretched bitmap banner by hand: a picture with a stretched image, sized, and pushed left by a stretch in a row. Two player and staff resource files each keep a private copy of the same picture helper, and the dot-font title drawing is also repeated. Copies like these drift apart. The week board and the other dialogs should share one definition of the banner so they stay consistent.

Today the week board's template builds its banner inline. It puts a Picture on D::kBannerBitmap with StretchImage, sized 412 * 4466 / 10000 by 299 * 1003 / 10000, in a Row followed by Stretch. The task list, the scouting report and the staff hire dialogs build the same shape. The player and staff files each define their own file-local BitmapPicture, and the stadium proposal uses a bare picture with no row. I am adding a shared header of template parts that holds BitmapPicture, a BannerRow built from it plus Stretch, and a DrawDotTitle taking a DotShadow colour and offset for the dot-font titles.

In this file the only change is to include that header and replace the banner row with BannerRow. I pass the same id, bitmap and size expressions so the layout does not change. I am not adding a new layout primitive; a plain helper is enough. The local BitmapPicture copies must go, or they will clash with the shared one. A test should check that the registered week board template still has the banner picture, stretched, at the same size, with the trailing stretch.